When the simulator fails partway through a run, it leaves truncated output files under their final names, and it may already have overwritten the good files from an earlier run. It also prints each "name: description" line as soon as that file is written, before the run is known to succeed. A file should appear under its name only when it is complete, and a failed run should not clobber earlier results. The summary lines should appear only once every output is in place.

Right now open_output calls fopen with "w" on the final path. close_output only checks ferror and fclose, then fails through sim_fatal. Any later failure in the run leaves behind whatever has been written so far. That includes tool_fail from draw_locus, when no polymorphic locus turns up, and from draw_epsilon. The fix belongs in the shared file helpers in common/tool_files.h. I'll make open_output and close_output thin wrappers over whole_output_open and whole_output_close, which probably write under a temporary name. I'll add commit_outputs, which calls whole_output_commit_all so everything is put in place together at the end. Main then collects its report lines in a string and prints them only after that commit, so nothing is announced before it exists. main still needs to call commit_outputs before printing.

The per-locus files written by write_one_locus are the exception. A run may write millions of them, and holding all of them pending until the end would mean a huge pending set. So these open directly through whole_output_open, and whole_output_close gets a third argument of true, which puts each one in place as soon as it closes. make_directory still calls mkdir directly; only its failure now goes through tool_fail instead of sim_fatal, in line with the rest of the tool and set_tool_name.

A test should force a failure after some outputs are written and check two things: no file appears under the output names, and a file left by an earlier run is unchanged. On success, every named file and every per-locus file should exist and be complete. The report should print only after the outputs are committed.